The From, To and Step fields on the family-constant page of the add-function wizard, and on the function page of the property sheet, refuse a decimal comma such as "1,5". Both pages should accept it the same way. Malformed input must still be refused.

Today both UpdateData methods read the three fields one after another with m_fromField->Read, m_toField->Read and m_stepField->Read, and stop at the first failure. A value like "1,5" fails there, so the wizard keeps the family page, and the property sheet reports the field on each keystroke. The comments say the values are read and checked even while the family constant is off, and that has to stay true. I could loosen NumberField::Read itself, but other fields probably rely on it and may not want comma input. So I'll put the range reading into one shared helper that both pages call with the same three fields and targets. That keeps the two pages from drifting apart.

The tests need new refused samples because "1,5" now probably passes. I'll use "1.000,5" (a grouped number, which is still ambiguous) in the wizard test and "1;5" in the property-sheet test. Empty, "1e", "abc" and "0x10" must still be refused. The existing tests pin down that a refused range keeps the wizard on the family page, and that a disabled but bad Step field still produces one message per keystroke.